Several WidgetDrag tests repeat the same mouse sequence by hand: a left button press on a cell, a small move with the button held so a drag starts, then a release. The fixture's drag helper already contains this sequence, but tests that install their own drag handler cannot reuse it, so they copy it. The plain click test spells out its own press and release too. This duplication makes the tests harder to read and easy to get out of step if the gesture ever changes. Each of these tests should state its gesture in one readable line.

The fixture's drag helper installs a handler that calls AfxDragOverAndDrop with the given keys, drop point and allowed effects, and stores what comes back in result. It then builds the gesture inline: it takes CellPoint for the cell, sends WM_LBUTTONDOWN with MK_LBUTTON, sends WM_MOUSEMOVE three pixels to the right with the button still held, sends WM_LBUTTONUP back at the start point, and returns result. Tests that need a custom handler, such as ADraggedElementShowsItsOutlineWithinTheLastColumn and SelectedTextDragsOutAndMovesOrCopies, cannot use the helper, so each copies those four lines with cell (1, 1) as the start.

The cause is that the gesture is bundled together with one particular handler. I plan to split it out into its own protected fixture method that takes a row and a column and sends exactly the same three messages. The drag helper will call it and then return result, and the two custom-handler tests will call it with (1, 1). The comment on the new method should say that it presses on a cell and moves far enough to start a drag. That way the reason for the three-pixel offset is stated in one place and not implied in several.

I could also make the drag helper accept a handler, but that would change its signature for every caller, and these tests build quite different lambdas. Some check the outline while the drag is running, and some return DROPEFFECT_MOVE directly for particular cases. A gesture-only method leaves the handlers where they are now and touches less code.

AClickOnTheSelectionWithoutMovingClearsIt is different. It must not move the mouse, because its point is that a press and release with no move clears the selection. It currently sends only down and up at cell (1, 2). I want to route it through the fixture's existing Press helper. I still need to confirm that Press sends exactly WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at CellPoint, with no move between them and no extra modifier flags. Otherwise the test would stop checking what its name promises.

No test behaviour should change. The message order, coordinates and wParam values stay identical. The existing expectations act as the check: the outline clipped to SpanRect with WidgetSpan{2, 21, 1, 4}, the empty outline after release, the dragged text "a\tb" with the source and target cell contents, and the cleared selection after the click. They must all still pass. It is also worth checking for any other test in the file that still sends this sequence by hand, so it can use the new method too.